The BIOS and serial EEPROM interfaces report failure through their return codes. Callers can still drop those codes without any warning. That lets a failed open, read, program or merge go unnoticed, and the later code then works on stale or empty state. A test that fetches the tail length and offset already ignores the codes and only checks the outputs. I want the compiler to flag any caller that discards the result of a call whose failure matters. Every current caller should either check the result or say plainly why it is ignored.

Today the declarations in the BIOS header are plain int- or bool-returning functions. Some of them, biosOpen, biosGetPins, biosSetPins, biosProgram, biosReadFlash, the pins-text and straps importers, biosMergeImage and the tail accessors, signal failure only through the return value. The file checks biosCheckFileImage and biosFileMatchesBoard also exist only to answer a question, so discarding their result makes the call pointless. The EEPROM header is in the same position with eeInit, eeAttach, eeRead, eeProgram and eeLeftUnprotected. Nothing stops a caller from writing biosOpen(...) as a bare statement and carrying on.

The cause is simply that the language lets any return value fall away silently. The fix I want is [[nodiscard]] on the declarations whose result carries the outcome. I considered switching to an exception or an out-parameter status, but that would change every call site and the C-like shape of this API. The attribute keeps the ABI and signatures unchanged and only makes the compiler speak up. I am deliberately not marking everything. biosClose, biosSetStrap, biosFixPinsChecksum, biosMirrorPinsToTail, eeRelease, eeSetProgress and eeGetInfo stay as they are. The getters returning uint32_t, such as biosGetStrap and biosGetSubsystemWord, stay too, as do the void pins writers. Close and release are teardown, and forcing a check there mostly produces noise. biosContextSize and biosNewContext are left alone as well.

Marking these functions means every existing call that drops a result now warns. I need to sweep the project for them, and I should probably build with warnings as errors to be sure none remain. Inside biosOpen, biosReloadTail is called and its result ignored. Since the image there is the flash size, the tail block is always present, so I cast the result to void with a comment saying why. listBoards calls biosOpen on a second context only to read product information. The comment there already says success shows in that read, so an explicit void cast records that choice. Other call sites will need the same judgment: check the result, or cast it with a reason.

Some edge cases need care. biosHasTailMirror returns an int that is really a boolean answer, so dropping it is always a mistake, and marking it is right. eeLeftUnprotected returns 0 for a null object. That stays the same, but now callers must look at it, which matters because the part may be left writable. The attribute on bool functions in a namespace behaves the same as on int ones. There is no runtime change anywhere, so behaviour stays the same by construction.

The tests are callers too. The BiosContextTest case for straps, tail and mirror calls biosGetTailLength and biosGetTailOffset bare and then checks the outputs. I will wrap those calls in ASSERT_EQ against 1, the success code. That silences the warning and also pins down that both accessors succeed before their outputs are trusted. Other tests probably have similar bare calls and need the same treatment rather than void casts, because a test should assert the outcome.

What a test should pin down is mostly the compile itself: the suite and tools build cleanly with the new attributes. Beyond that, the tail accessors' success codes are now asserted, so a regression that makes them fail while leaving the outputs looking plausible gets caught.